When the working is shown for the number of periods of a payment series, whether it accumulates to a future value or is bought by a present value, the exact line is not exact for what the user typed. It solves the equation with the rate, amount and target as held in binary doubles, near the bracket the step search found. The exact answer should come from the decimal values as typed. It should also appear even when the inputs are rejected before the search runs, so that the working can compare the stepped result with the true answer to the typed question.

Today `SearchPeriods` takes plain doubles and writes the working in stages. First `DescribeSearch` records the inputs. Then, after the reject checks, it builds a `PeriodSetting` with an equation string made from `ComputedText(i)` and `ComputedText(exactTarget)`. `RecordClosedForm` returns a "why" string that is stored in `setting.noRealSolution`, and `RecordedStepSearch` then derives the exact solution. In the search-working code, `SolveExact` does that by calling `RootNear` on `setting.value(x) - setting.exactTarget`. The bracket is the last step of the scan, or the whole range scanned if the target was not met.

That gives two faults. The "exact" root is the root for the held doubles, not for the decimal the user typed, so a rate like 0.1% already carries binary error into the exact answer. And every reject path returns before `RecordedStepSearch` is reached, so those cases get no exact line at all, although they are exactly where the user most wants to see what the true answer would have been.

My plan is for the public entry points, `SeriesPeriodsFromFutureValue` and `SeriesPeriodsFromPresentValue`, to take `Typed<double>` for the rate, amount and value. `SearchPeriods` unpacks the held values and runs the stepped search on them exactly as before. The typed decimals go to a dedicated exact solver, called right after `DescribeSearch` and before any reject. It needs to know which equation to solve, so I map the local `Series` enum to `SeriesTarget` with a small helper.

I do not want to keep the root finder and just feed it doubles converted from the typed text. Any conversion to double puts the binary error back, and a root search bracketed by the scan is tied to how far the scan got. An exact solver that works on the typed decimals answers the typed question whatever the search does. The same reasoning applies to the series-rate code, which gets the same treatment in parallel. That leaves `SolveExact` with no callers, so `SearchWorking` loses it together with its use of the exact-root header.

Once the exact line no longer comes from the search setting, `setting.equation` and `setting.noRealSolution` have nothing left to feed. I stop setting them and make `RecordClosedForm` return void. It still writes the explanation into `closedFormula` when a logarithm has no real value, and still records n = FV/A or PV/A when i = 0. I still need to check whether `SearchSetting` should drop those fields and whether `exactTarget` is still read by anything. Every caller, including the UI and the tests, has to construct `Typed` values now, and the header comments should say that the exact periods are for the values as typed.

Tests should pin several things. The outcome must be the same with and without a working. A rate or amount whose decimal is not representable in binary must get an exact answer that matches the decimal arithmetic. A rejected input must still get its exact line. The i = 0 case needs coverage, and so does the present-value case where 1 − PV·i/A is not positive: the closed form must still say why, and the exact result must agree that there is no real solution.